The ARP check fails on systems whose iphlpapi does not provide GetIpNetEntry2, such as Wine's. Because the function is linked directly, the program cannot run its check there at all. Loading and running should still work on such systems. The check should keep working, just without being able to tell a fresh answer from a stale cached entry, instead of failing outright.

Right now `ask` calls GetIpNetEntry2 directly for each query. It fills a MIB_IPNET_ROW2 with the IPv4 address and interface index, then treats the entry as "old" if the call returns NO_ERROR, the physical address is 6 bytes, and the state is not Reachable, Incomplete or Unreachable. The "old" flag and `oldMac` let the code tell a cached answer apart from a live one. Because the import is static, a system whose iphlpapi lacks the export breaks the check even though the rest of the ARP logic doesn't need this call.

I'll resolve the function at run time instead. I take GetModuleHandleW on iphlpapi.dll and GetProcAddress for "GetIpNetEntry2", store the result in a function-local static so it's looked up once, and add a null test at the front of the `old` condition. When the function is missing, `old` is false and `oldMac` stays empty. Every reply is then treated as new, which is the degraded mode I'm after. GetModuleHandleW, unlike LoadLibrary, assumes iphlpapi is already loaded. That is probably true because other iphlpapi calls are linked, but it's worth checking. Any other file that calls GetIpNetEntry2 directly needs the same treatment. A test should pin down that with the function absent, queries still resolve and no result is marked as stale.